The clipboard-copy test file and a shared header of message declarations are not in the layout the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated work and makes any format check fail. I want both files brought into the formatter's layout. Nothing should change in behaviour: the test for refusing to copy a table without archive rows must keep the same six cases, with the same arguments and the same expected warning titles and texts.

The test RefusesATableWithoutArchiveRowsAndLeavesTheClipboard builds a table of Case entries. Each entry holds a name, two numbers, a lambda that calls CopyTableToClipboard, CopyBlockToClipboard or CopySelectionToClipboard, and an expected title and text. Today the wrapping is hand-made and uneven. Some entries sit on one long line, and four entries split their title and text across two lines. The formatter wants something else. A lambda that fits stays on the line, with only the text wrapped. A lambda that does not fit gets its own block, followed by the title and text on one line. The extern TextPair list in the message header is also packed differently than the formatter would pack it, so I repack it.

I could wrap the table in formatter-off markers to keep a hand-aligned grid. That would exempt the file from the project's style for little gain, so I let the formatter decide. The Cyrillic strings probably count as more than one column each to the tool, because they are multi-byte. That likely explains why the Russian entries wrap sooner than the English ones. This looks odd but is harmless.

No logic changes. Every case keeps its name, its two numeric arguments, its range argument where it has one and its expected strings character for character, and the header declares the same names in the same order. The existing test is what pins this down. It should pass as before, and a fresh formatter run over both files should leave them untouched.